The gesture and canvas sources no longer match the project's formatting style. Constructor initializer lists wrap too early, and one-statement functions sit on four lines. I want them reformatted to the style so that later behavioural changes give clean, reviewable diffs instead of whitespace noise.

MoveGesture's constructor currently breaks its initializer list so that m_id starts the second line. finish() spreads a single call to settle(true) over four lines. The sibling files have the same pattern. ResizeGesture has a wrapped constructor signature and a four-line finish(). AltDropGesture has four-line follow() and cancel(). CanvasController has short accessors and switch cases that each take several lines. A test lambda is also split more than it needs to be. They are not laid out the way the formatter would produce them.

I'll run the formatter over the whole set rather than hand-editing one file, so the layout stays consistent everywhere. That means the initializer list refills up to the limit, and one-statement bodies collapse onto their signature line. Nothing semantic should move. The initializer order stays m_id, m_grip, m_start, and settle(true) is still what finish() calls. A build plus the existing gesture tests confirming unchanged behaviour is enough. No new test is needed.